The command-line tests check the same cases twice. "--help" and the unknown-option case appear both in the parser table and in the table that runs the program with no display, and "--help" is pinned more loosely at the process level. Meanwhile "-v" is tested only as a process and "--version" only in the parser. I want each case tested once, where it matters most, with every option spelling still covered and the full output texts still pinned.

There are two data tables. The parser table maps arguments to an Action, a path and an expected text: "help", "-h", "version" (as "--version") and "unknown" ("--bogus|x.jpg"). The process table runs the program with the display variables unset or with QT_QPA_PLATFORM=offscreen, then checks the exit code, stdout and stderr. It checks "--help" only against the prefix "Usage: ", "-v" against the version line, and "--bogus" on its own. So "--help" and the unknown option are each covered twice, "--bogus" is covered at each level with different arguments, and each version spelling is covered only once. The process level is where the full texts matter, because that is what a user sees with no abort and no Qt messages.

My plan is to drop "help" and "unknown" from the parser table and point its "version" row at "-v". The parser table then covers the short spellings, "-h" and "-v". The process table takes the long ones. Its "--help" row pins the whole usage line, "Usage: jacketforge [options] [picture]\n". Its "--version" row gives "jacketforge 1.20\n". The unknown row becomes "--bogus|x.jpg", so a following picture must not stop the refusal: exit 2, with "jacketforge: Unknown option 'bogus'." and the "--help" hint on stderr. The "-h" row still checks that help mentions "--version". This fits the broader trimming of duplicate checks in the other test files.